The player's user-facing failure texts, for no audio output device and for nothing to play, are fixed Japanese strings. The rest of the app is moving to a chosen display language. These player messages should follow that choice, the same as other user-visible messages.

Today Player::unavailableReason returns a hard-coded Japanese QStringLiteral when there is no FOutput. Player::start fails with another literal when the sound is missing, has zero channels, or the clamped end is not past first. Those strings can't be translated, and they sit outside the shared message catalogue that other files are starting to use. That catalogue is the Message type in base/Message.h, keyed by MessageCode. I'll include that header and build the texts as Message(MessageCode::AudioNoOutput).text() and Message(MessageCode::NothingToPlay).text(). unavailableReason still returns QString, and start still passes its reason through fail(), so callers keep the same interface. Changing them to hand back a Message object would spread further than this file needs.

Both codes have to exist in the catalogue with Japanese and other-language texts. That needs a look in the Message source. A test should check that with no output, and with an empty range, the returned reason equals the catalogue text for the current language, including after the language is switched.